When I click on the map, the profile (radargram) views stay where they were. They are refreshed but do not move to the spot I clicked, so I have to scroll each radargram by hand to find the trace under the map location I picked. A click on the map should carry the radargram to that place and briefly highlight it, so the map and the profile stay in step. If the click does not resolve to a place on a profile, things should behave as they do now.

Today CMapView::Select runs SelectAt to update the selection and notes a left-button hit in lastClickHitMarker. Then it always calls doc_.RefreshProfileViews(). That repaints the profile views and resets their scroll bars, but nothing tells them where the user clicked, so the radargram keeps its old position. The fix is to work out which profile place the map point corresponds to and pass that to every profile view.

I plan to compute the place with ClickedPlace. It takes the project, state, current Transform(), the point, whether a marker was hit, and App().settings.MaxProfile, and returns an optional. When it yields a place, the document's ShowInProfileViews runs ShowPlace on each ProfileDocumentView and then does the usual RefreshProfileViews. When it yields nothing, I keep the old plain refresh, so clicks that miss every profile behave exactly as before. I am not adding a separate "jump" command, because the click is already the natural gesture.

The profile side also needs a temporary highlight. The widget gets EndHighlightAfter, which uses a counter so that only the latest timer ends the highlight. It also draws the highlight in PaintFrame. The test window double records the milliseconds it is given. Tests should pin two things: a click over a profile moves the view and asks for a highlight end, and a click that resolves to no place only refreshes. While I am in this file, I am also reformatting the one-line switch cases in OnContextMenuCommand onto separate lines, with no change in behaviour.